Every process that links the digamma lane code pays for a processor feature probe at startup, even if it never sums a series. That probe runs a dozen or so CPUID instructions in a constructor. On a virtual machine each one traps to the hypervisor, so start-up gets slower for programs that never use the feature. The lane choice should not change: widest available kind, the QUORIX_DIGAMMA_LANES override honoured, and never a kind the processor or OS cannot run. The cost should be paid only when a series is first summed.

DetectKind currently calls __builtin_cpu_init and __builtin_cpu_supports for "avx512f" and "avx2". Using those builtins pulls in the compiler runtime's feature probe. That probe runs as a constructor at every process start and issues a dozen CPUID instructions whether or not the lanes are ever used. The answer only matters inside DetectKind, which runs on first use. So I'll ask the processor myself, with <cpuid.h>, from a small ProcessorFeatures helper that returns a Features struct with avx2 and avx512f flags. The rest of DetectKind, including the QUORIX_DIGAMMA_LANES handling, stays as it is.

The CPUID bits alone are not enough. The operating system also has to save the wide registers, or using them faults. So I first check leaf 1 ECX for OSXSAVE and AVX. Then I read XCR0 with xgetbv. AVX2 needs bits 1–2 set (mask 0x6). AVX-512 additionally needs opmask, upper ZMM and ZMM16–31 state (mask 0xE6). Only after that do I read leaf 7 subleaf 0 EBX for AVX2 and AVX512F. Every failure path, including __get_cpuid returning 0 because the leaf is unsupported, returns an all-false Features, which falls back to scalar. Checking OSXSAVE before xgetbv matters, because xgetbv faults without it.

The existing test only checks a requested kind and skips otherwise. I'd rather the test pin down both cases: with no request, the widest kind; with a request of "scalar", scalar; with a request of "avx2", avx2 if present and scalar if not. It should compare against __builtin_cpu_supports, so the hand-rolled detection is checked against the compiler's own probe. Linking the probe into the test binary is fine; the goal is only to keep it out of the library.